The four catalogue windows (containers, pallets, separators, vehicles) are missing behaviour that users need. Today the status bar shows nothing about whether the table is being browsed, edited or given a new record. Changes are saved without the question "Confermi la modifica?". Values that would break a later calculation can be stored. There is also a cost problem: when the main window returns from a catalogue, it has no cheap way to know whether the catalogue changed. It should read its lists again only when a record was actually written or deleted.

At present the data module wires only the calculated-field events on tbContenitori and tbAutomezzi. The catalogue data sources dsContenitori, dsPallet, dsSeparatori and dsAutomezzi have no state-change or update-data handlers. The catalogue tables also have nothing before or after a post. So no code reports the cursor state to a window, none asks for confirmation, and none counts writes. The main window just opens the catalogue forms by name and has nothing to compare afterwards.

The events belong on the data module because they fire whatever starts the write: the OK button, the navigator's post, or a move to another record. The module must not depend on the window classes, though. I'll declare a small interface in the module's header with three calls, which are all the events need of a window: show the table-state text in the first status-bar panel, ask a yes/no question, and focus the Codice control. Its destructor is protected so the module never owns a window. Each window attaches itself through one call that takes the data source. Passing nullptr detaches it, and any source other than the four catalogue ones throws. The module keeps one pointer per catalogue.

The windows are created after the data module and may close before it, so every event has to cope with no window being attached. In that case it sets no text and asks nothing. The text comes from one free function on DataSetState, so tests and windows can use it directly. It reads "STATO della TABELLA:  " followed by MODIFICA for Edit, NUOVO RECORD for Insert, FILTRA RECORD for SetKey, and LETTURA otherwise. The question text becomes a constant so its wording lives in one place.

For the main window's refresh I'll count posts and deletes per catalogue table in a fixed array of four. For each table, one lambda shared by AfterPost and AfterDelete increments the slot for that table. A public query returns the count for a catalogue table, and 0 for any other table. The main window reads the count before opening a catalogue and compares it afterwards. That is cheaper than always re-reading lists that can be large. The main window's click handlers and its remembered selections need updating to match. Validation goes into a BeforePost handler for each table, probably backed by shared catalogue checks, so bad values are refused before the write.

Tests should pin down several things. The state text is exact for each of the four states. With no window attached, a post and a state change proceed silently. An attached window receives the text on each state change, and a No answer stops the write. The write count rises on post and on delete, and does not rise when the write is cancelled. Attaching to a non-catalogue source throws.